The level list window needs several fixes. Its small level pictures come out muddy: goals can show as dark blots, and a man is drawn without the floor or goal he stands on. The window always opens at one fixed size, which can hide columns, and it forgets both its size and its sort order between openings. A level solved only with the assistant's help looks the same as one solved unaided. There is no way to copy a level's best solution for use elsewhere. Sorting is slow when the list holds very many levels.

Wanted: clear pictures, a window that opens showing every column or as the player left it, a visible "solved with help" mark, copying of the best solution as LURD text, and faster sorting.

Today drawLevel picks a cell size of at most MAX_CELL_PIXELS (7), limited further by the 112×98 box, and paints each tile straight into that small square with SmoothPixmapTransform on. Drawing a full tile into a few pixels samples only some of its pixels rather than averaging all of them. That is why a goal can turn into a dark speck. Each cell also gets a single image, so a man appears with nothing beneath him. I plan to render every square at the board's own CELL_PIXELS. For a man I first lay down the ground from groundUnderMan, then the man on top. Then I shrink the whole picture once with Qt::SmoothTransformation. The cell size is clamped between 1 and CELL_PIXELS, so a small level is never scaled up. I am also making the box 84 high and using a single MARGIN for both rows and columns.

The window currently calls resize(520, 560) and gives every column except the picture column a fixed width, so wide numbers or a wider solved text can be cut off. Measuring each row would mean drawing every picture, which is exactly what the fixed row heights avoid. Instead I find the highest level number and the largest step or push count while scanning the entries. From those, plus the longest solved text, I size each column to whichever is larger: its header hint or its widest text with padding. The width of the table is that sum plus the scrollbar, the frame and the layout margins, and never less than the button row needs. If the caller passes a saved size I use it instead. Either way the size is bounded by the available screen.

To carry state between openings, the window takes a LevelListLayout holding the size, sort column and direction, and layout() reads them back from the widget and the header's sort indicator. showLevelListWindow takes the layout by reference and writes it back after exec(). The callers, and wherever this layout is stored, probably in box.ini, still need updating, and that needs a look. A saved sort column at or beyond the column count falls back to column 0.

Sorting currently goes through QVariant in a plain QSortFilterProxyModel. I am moving the keys into LevelListModel::sortKey and having a small proxy subclass compare those integers directly. SORT_ROLE returns the same key, and the moves and pushes columns display it unless it is INT_MAX, so the display and the order cannot drift apart. On the solved column, solved sorts as 0, solved-with-help as 1 and unsolved as 2. For moves, a level solved before solutions were kept falls back to bestSteps. For pushes, a level with no push result sorts last.

The solved column shows "已完成 (提示)" when onlyWithHelp is set. The entry must already carry that flag from wherever help is recorded, and that needs checking. The new copy button is enabled under the same condition as watching, bests.solved(). It puts the byMoves solution's lurd on the clipboard and does nothing when there is no byMoves solution.

Tests should check several things. A helped level reads "已完成 (提示)". Copying puts the expected LURD on the clipboard. With no layout given, the window opens wide enough that every column fits beside the scrollbar, and a given layout restores its size and sort order. The existing per-column sort test should still pass through the new proxy.